The romaji tests for the rule settings (how は, を and づ/ぢ are written) sit in their own hand-written test with a private helper. Every other lyric case already lives in the romaji case table. Adding a rule case means editing C++ rather than the data file, and the same conversion is checked two ways. Let a case row optionally carry the three rule values, so rule cases sit in the table beside the plain ones. The table should keep every current case: defaults, explicit values, an odd value with a trailing space, and an empty value.

Today RomajiCaseTest reads rows of romaji_cases.tsv as a mode ("kana" or anything else, which means filter), the input, and the expected romaji. It always converts with default settings. The rule cases live in a separate test, TakesTheRuleSettingsAsTheyStand, built on a small Romaji helper that calls KanaToRomaji with a Settings aggregate. That split is the only reason the helper exists. It also means those cases never go through the same path as the table.

I will let a row carry three more columns. When the row has more than three fields, I build the settings from columns 3, 4 and 5, in the order the aggregate takes them, which is the は, を and づ rules judging by the old test. The fourth member stays at its empty default, since no romaji case uses it. The same settings go to FilterRomaji too, so filter rows can carry rules later. I check the size rather than parsing each column loosely. That means a row with rules must give all three values. This matches how the old test behaved: an omitted member was an empty QString, and an empty token is a real result ("a  i"). So a blank column in the file has to mean an empty token, not "use the default". I also take GetParam() once into a local row, for readability.

Then the helper and the old test go, and their seven cases move into the TSV. Plain rows cover わたしは and をヲ with defaults. Rule rows cover wa, wo, du with ずぢ, "Wa " with its trailing space, and the empty value. Two things need a look in test::ReadCaseFile before I rely on it. It must not trim fields, or the "Wa " case loses its space and silently tests something else. It must keep empty trailing columns, so that a row ending in an empty rule still has six fields. If either fails, I adjust the reader or pick a row order that avoids it.

The test should pin down that each rule column reaches the conversion, that a value the rule dialog never writes is still used as the token, and that the plain rows with no rule columns still use the defaults. Other test files are moving their tables into case files the same way, so this keeps the suite consistent.